The merge helpers still handle file names as plain strings. They split folder and name by hand and join them again by string concatenation. The rest of the shell code is moving to std::filesystem::path, and these helpers should accept and return paths too, so callers stop converting back and forth. Behaviour must stay the same: name-ordered results, the temporary-folder default, and the same "Unable to Open File" folder text.

At present matchingFiles takes a string_view pattern. It splits the pattern with folderPart and namePart, falls back to settings.tempPath("") when there is no folder, and builds each result by inserting the folder string in front of the sorted name. moveReplacing takes strings and wraps them in fs::path for copy_file. The paths helpers are dropping their own separator scanning, so the folder and name split now belongs to fs::path itself. I take the folder from parent_path when has_parent_path is true, and the name pattern from filename(). The catch is that the old folder string kept its trailing separator, and that folder text appears in the "Unable to Open File" message. Appending an empty component (parent_path() / "") restores that separator, so the message does not change. The temp folder from tempPath("") is used as it is, as before.

Names are still collected and sorted as strings, and only afterwards joined with folder /. That way the name order, which keeps merges repeatable, stays exactly as it is. moveReplacing just passes its paths straight through. The header declarations must change with this file, and MergeFile's constructors and HandlerMaker move to paths too. Callers that still pass strings probably need a look. Tests should pin down these cases: a bare pattern searches the temp folder, results come back in sorted order with the folder prefixed, and an unreadable folder reports its name with the trailing separator.